The filling machine keeps all of its state as one flat list of members. That list mixes three kinds of things. The first is how the machine was built: its products, dispensers, pictures, sounds and partners. The second is the fill under way: the item, its progress and the fill sound. The third is the speed-up and drawing bookkeeping. Reading or changing any one of these means picking through the whole class, and it is hard to tell what is fixed once play starts and what changes every tick. The members should be grouped by their role, and behaviour should not change. The machine play tests should read state through those groups.

Today FillingStation holds item, fillSound, speedOn, speedFlyTicks, speedFlyFromX/Y, speedGlowTicks, dispensers, products, defaultFillTime and shadow as direct members. The builders, the layout reader, the sound helpers, the drawing code and the board all reach into that one flat set. The machine play tests do the same. They read cola->item after a fill, check cola->speedOn and the fly and glow counters around the speed power-up, and check that cola->fillSound is null after the channels go away.

I want to split the state by its lifetime and by who writes it. The set-up data becomes a struct. It is written by the builders and by LayoutMachine methods such as AddProduct, SetFillTime, SetHighlightPartner and AddStackedMachine, and it is fixed once play starts. The fill under way becomes a second struct that holds the item, the dispenser, fillTicks, fillTime, the flights and the fill sound. The speed-up state and the drawing flags such as itemDrawnWithFill and partnerRedraw get their own groups. The owning members are setUp, filling, speedUp and drawing. Each struct carries a comment saying who writes it, and that comment is most of the value of the change.

I could have kept the flat members and added accessor methods. That would leave the class just as big and would hide nothing about who writes what. Nested plain structs keep access direct, make a mistake such as writing set-up data in Update stand out, and let the tests read the fields without new API. The field names stay the same inside each group (speedOn, speedFlyTicks, fillSound), so every change at a call site is just a prefix.

The edge cases are about behaviour that must stay exactly as it is. StartFillSound still plays doneSound when speedOn is set and doneSound is not RESOURCE_ID_NONE. ForgetFillSound still drops the pointer without calling Release. AddStackedMachine still clears drawsUpperLayer on the machine it stacks. CopyFillTimes must now read other->setUp, not its own copy. The default values also have to carry over: defaultFillTime is 200, doneSoundLead is 20 and shadowTinted is true. fillTime starting at 200 lives in the fill group.

Beyond this test file, the rest of FillingStation.cpp, the drawing file, MachineBuilders.cpp and the board code that pauses and forgets fill sounds all need the new prefixes. The board's speed power-up code also needs them where it sets speedOn or the glow and fly counters. I still need to check that code. Other machine subclasses or tests that touch these fields need a look too.

The tests in this file should keep asserting exactly the same things with the new paths. A cola fill ends with a small cola in filling.item. The robot's delivery empties filling.item. The speed power-up sets speedUp.speedOn with 20 fly ticks from (300, 440), and the glow counter reads 0 and then 300 over the power-up's timing. TakeItem on filling.item frees the machine. After AppMessage 24, filling.fillSound is null and is not touched again. If all of these pass unchanged apart from the paths, the regrouping has kept the behaviour.